The check that decides whether a device ID is safe to hand to the device restart tool is meant to accept exactly four hex digits. It relies on the C library's wide-character hex classification, which can also accept full-width digits and full-width A–F. A full-width ID can still pass, and then becomes a match pattern that fits no real hardware ID. Only plain ASCII 0–9, A–F and a–f should count. The tests should prove this rule. The simulated-tool fixture should also stop carrying its own copies of the standins-path and journal-reading logic.

Today `IsRestartableDeviceId` rejects anything whose length is not 4 and then calls `std::iswxdigit` on each character. The result is passed to `DeviceRestartParameters` and turned into a pattern like `*DEV_67DF*`. The existing table test covers the empty string, `__`, wrong lengths, a space, `*` and a quote. Those cases guard against wildcards and argument breakage. They don't cover characters that merely look like digits.

The cause is that `iswxdigit` depends on the C library and locale. With some C libraries it is true for full-width digits and possibly for full-width Latin A–F, so something like U+FF16 U+FF17 U+FF19 U+FF18 passes. A PnP hardware ID only ever carries ASCII hex. Such an ID can never match a real device, and it reaches the tool as a pattern that isn't what the rule intends.

I could try to fix this inside the library call, for example by forcing the "C" locale or by narrowing to `char` and using `isxdigit`. The locale route changes global state and still trusts library behaviour. Narrowing a `wchar_t` to `char` truncates, so a wide character could wrap onto an ASCII value. Three explicit ranges, '0'–'9', 'A'–'F' and 'a'–'f', are short, have no locale dependence, and say exactly what the rule is. I'll add a comment explaining why the library call isn't used, and the `<cwctype>` include can go. Lowercase stays accepted and the four-character length check is unchanged.

For the tests, I'll add three cases to `OnlyFourHexDigitsNameADevice`. `67G8` is an ASCII letter just past F, which pins the upper bound. Four full-width digits and a mix of ASCII with full-width A and D cover both Unicode lookalike classes. All three must be rejected. The existing accepted cases should still pass, since ASCII behaviour doesn't change.

While in this file I'll tidy `SimulatedDeviceToolTest`. Its `SetUp` reads `VANTREL_STANDINS` into a `MAX_PATH` buffer and maps a leading-slash Unix path onto Wine's `Z:` drive. It also has a private `JournalLines` that reads the journal and trims a trailing `\r`. I want those to come from shared helpers, `StandinsDir()` and `ReadLines(journal)`, so other simulated tests can reuse them. I still need to confirm that those helpers do the same Z: conversion, return empty when the variable is unset so the skip still fires, and strip `\r` before the line-prefix assertion runs.